The resumption tests never check the destination's forced writes. When a migration run is interrupted, the destination should get its forced writes back once the run ends. If the run's process is killed instead, the writes should stay off but be recorded, so the next run turns them back on.

ConferirRetomada prepares the faulted pair, runs the case's first execution, applies the correction and runs again. It then compares the destination with an untouched pair's single run. Nothing asserts the state of forced writes on the destination at any point, so a migration that leaves them off would pass. In the "ProcessoMorto" case, MatarDuranteACopia kills the first run's process, so no cleanup in that process can switch the writes back on. Only the pending-keys record (TRegistroChavesPendentes) can tell the next run to do it. The checks therefore have to behave differently for that case.

I'm adding a ProcessoMorto flag to TCasoRetomada, defaulting to false. Only the killed-process instantiation sets it to true, which means passing empty strings for the two correction fields before it. After the first run, I wait for other attachments to go. I then expect EscritaForcada to equal not ProcessoMorto, and the record's EscritaForcada to equal ProcessoMorto. After the second run, forced writes must be on and the record must be clear. The header comment on ConferirRetomada needs to describe this.